The sources have drifted out of one consistent style. Some lines run past the project's line width, others are wrapped by hand even though they would fit on one line. Brace placement also differs between files. In the CPU graph tests, a mouse-event construction and two initializer tables break the style. I want the whole tree to read the same way so reviews stay about behaviour, not whitespace. Nothing should change in what the code does.

In the CpuGraph test fixture, `LeftClick` builds its `QMouseEvent` on one line that runs past the width the rest of the code keeps to. The `steps` table in `AClickCyclesBarsAndLine` also sits on one over-long line. The NaN/infinity `cases` table in the scale test is wrapped by hand, so its columns don't line up. Elsewhere the pattern is the same. Some helpers are wrapped early and others run long, and a few files put the opening brace on the function's own line while most put it on the next. The cause is probably that edits went in without the formatter being run. Each file then picked up its author's habits.

Fixing this by hand file by file would just create a new variant. So I'll let the formatter rewrite every affected file from the shared configuration. Then the result can be reproduced and checked later. For the test tables this means the formatter packs the pairs into aligned columns rather than keeping my own line breaks. I accept that, because a consistent layout matters more than the particular grouping. Where a wrapped call now fits, it gets joined back onto one line, as in the shared `SendMouse` helper.

The one real risk is changing meaning by accident. I need to check that every table keeps the same entries in the same order. In the scale test that is the eleven NaN, ±infinity, negative, in-range and over-range pairs. In the click test it is the five bar/line steps. No arguments should be reordered in the event constructors either. The existing tests are the check. They should pass untouched, since only whitespace and brace placement move.